Storing a malformed address such as "x:@//a:@h" gives text that, when read back and stored again, turns into a different address. A document that is read and saved again then silently changes its links. The stored form should always read back as itself.

Today to_stored_form parses the text, re-encodes the host and path segments, and returns the built URL in the ANSI code page. When the parsed record has an empty separator (no "//" after the scheme), the host is empty and the path starts with two slashes, the built text reads "scheme://…". A second parse takes that as an authority, so storing the result again gives something else. The existing round-trip property only covers stored → display → stored, so it never catches stored → stored drift.

Making build_url insert some disambiguating marker would change what other code sees. I'd rather detect the ambiguous case after building, with no separator and two slashes right after "scheme:". Then I re-store the output until it is stable, under a small round cap so nothing can loop. For this input the stable result should be "x://a@h". I'll add a test that pins that value, re-storing it through ansi_to_wide, and the display round trip. The fuzzer needs the same stored-reads-back-as-itself check. The header comment has to say so as well.